After naming threads finish processing images, the process keeps roughly 60 MB of freed heap resident long after those threads are gone. Memory usage should fall back once the work is done, because the application can stay running for long periods.

Right now main() calls restartWithSingleThreadedRecognition and then goes straight into argument handling, leaving glibc's allocator on its defaults. Those defaults use a dynamic mmap threshold. When a naming thread frees a large image buffer that was mmapped, glibc raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to match. After that, buffers of the same size come from the heap arenas, and the freed memory stays resident instead of going back to the OS. That matches the roughly 60 MB we keep after the threads exit.

Trimming by hand after each naming run would be a patch over the symptom and would need a hook in every place threads finish. Setting the two thresholds with mallopt turns off the dynamic adjustment for the whole process. I'll use 4 MB for mmap and 8 MB for trim. Large image buffers then always go through mmap and are unmapped on free. The calls must come early in main, before any threads or large allocations exist. This is glibc-specific through malloc.h, so a non-glibc build probably needs a look. A test should measure resident memory after a naming run and check it drops back near the baseline.